The unified-diff output has two defects. When one side of a hunk has no lines, its header gives the wrong starting line number; diff and patch tools number an empty side by the line before it. Also, once the output hits its line limit, a hunk keeps adding shared context lines. Headers should match diff, and output should stop at the limit.

The hunk writer prints the header with m_first + a0 and m_first + b0 as start lines, whatever the counts. For a pure insertion, aLines is 0, and diff's convention is to give the line after which the text goes. That is one less than what we print now, so patch tools place the hunk off by one. I could special-case insertions and deletions separately, but subtracting (aLines == 0) and (bLines == 0) in the arg calls covers both sides. A short comment records that this is diff's convention. Hunks with lines on both sides keep the same numbering.

The second defect is the output limit. m_out.unlisted is probably non-zero once add has stopped listing lines. The inner context loop and the trailing context loop keep calling add, so we pile up unlisted context. I will stop the context loop once unlisted is non-zero and return before the trailing context. Tests should pin both the header for a pure insertion and a pure deletion, including at the file's start, and a truncated hunk that does not run on into context.